The benchmark for text extraction compares our reader against a floor that reads the file with one read() into a buffer already in memory, then makes one memchr pass. No real program that reads a whole file gets memory like that: its pages come fresh from the system and fault in as they fill. So the single ratio it prints flatters the floor and overstates our cost. I want the benchmark to also report a floor that reads into memory never touched before, with our time over each floor. The GBK target of at most 3x should be judged against both.

Today `Floor` takes a `std::vector<char>*`, reads the file into it with a read() loop and returns the byte count, or 0 if memchr finds a NUL. The vector is sized `kBytes + (1 << 20)` and filled with 1 before anything is timed, so every page is already resident when the floor runs. The timing loop alternates the floor and `ReadTextCandidates` by run parity, and one column, `ratio`, gives ours over that floor.

That floor pays no page faults. Our reader does pay them. The scan now sets room aside from the file's size through `Expect`, which reserves untouched pages that fault in as numbers arrive. The comparison is therefore between a reader getting memory the normal way and a floor nobody can reach. The in-memory floor is still worth keeping, because it isolates the read() and the pass themselves. What is missing is a floor that starts from fresh pages, as any whole-file reader would.

I will change `Floor` to take a raw pointer and a size so that both floors share one body. I will add `FreshFloor`, which maps anonymous private memory for each call, runs `Floor` into it and unmaps it. I am not reaching for a new `std::vector` or malloc per run. The vector zero-fills on construction, which touches every page before the timer matters. Malloc may hand back memory freed by an earlier run, depending on the allocator's thresholds. A direct anonymous mapping without populate is the only form that reliably gives untouched pages each time. The mapping is `in.text.size() + 1` bytes, so a file longer than expected shows up as a count that differs from the text's size.

The pre-check before timing will now require both floors to return exactly `in.text.size()`. A failed mmap returns 0 and so fails the run rather than timing nothing. With three sides, parity alternation no longer balances order. I will put the three timed bodies in an array of `std::function<void()>` and start each run at `(r + k) % 3`, so each side goes first a third of the time. Otherwise the side that runs after the file's pages are hottest is always favoured. `sink` still collects from all three so nothing is optimised away.

The output needs new columns. The header and row format will give fresh, in-memory and ours in ms, then ours over fresh and ours over in-memory. The closing note is reworded to explain both ratios and keeps the same target of at most 3x for the GBK inputs. The high-byte-watch section later in the file is untouched. The shared `buffer` stays as the in-memory floor's target and is still pre-touched.

What pins this down is the existing pre-timing check, now covering both floors: each must read the whole file, and the candidates must still match the reference scan. A wrong mapping size or a short read then fails the run instead of producing a flattering number. By hand, I expect the fresh column to come out above the in-memory one on these roughly 20 MB inputs. If it does not, the fresh mapping is probably being populated somewhere, and that needs a look.